Calibration-board location only works fully for some board types. The mark detectors and the coded-mark decoder are reached through weak links, so in a build without them, board types 2, 4 and 6 to 11 quietly return an "unsupported" status instead of detecting anything. Callers cannot depend on every advertised type working, and the tests branch on what the build happens to include. Every one of the eleven board types should always be supported, with ordinary failure codes such as too few corners when no board is found. The unsupported status should no longer exist.

Right now the locator reaches the mark detectors through declarations in calibboard_marks.h and treats them as optional. markScratch compares the address of each mark detector's BufferSize function with nullptr before calling it. The decoder's buffer size in carve is handled the same way. checkerRoute, circleRoute, codedRoute and _QXBI_MulCalibboardLoc_8u_C1RM_mt all return QXBI_CALIBBOARD_STS_UNSUPPORTED when a needed symbol resolves to null. circleRoute checks for type 4 and type 9. codedRoute checks for the decoder. The marked checker routes check whether markOf returns null. That status is defined in the public header as QXB_STS_ERR_MODE, which makes "this build cannot do your type" an outcome the API documents.

The cause is build-time optionality. Weak symbols let the library link without the mark code, and that cost has to be paid at every call site. I want the detectors to be a firm dependency. I will include qxbi_orientmark.h and qxbi_codedmark.h directly, drop calibboard_marks.h, and call the functions unconditionally. A missing detector then shows up as a link error, not a runtime status. Leaving the weak links in place and only dropping the status is not an option, because a call through a null weak symbol would crash. Once the checks are gone, the dependency has to be strong.

The decoder's result type also changes. The old local QxDecodeResult gives way to the QXBI_DECODE_RESULT that the codec header exposes. That affects the Layout field, the sizeof in carve, and the memset in codedRoute. I need to check that the two structs match closely enough that the scratch sizing stays correct. carve already takes max(dec, reg) for codedScratch, and dec now always comes from the real BufferSize call, so that sizing holds.

In checkerRoute and the multi-board entry, `mark` is still computed as `marked ? markOf(type) : nullptr`. Without the guard, the code relies on markOf returning non-null for types 2, 8, 10 and 11. I should look at markOf to make sure each of those types maps to a real function now that the weak references are gone. Otherwise the guard would be hiding a real bug.

Other pieces have to change too. The header drops the QXBI_CALIBBOARD_STS_UNSUPPORTED macro and its comment, and its top comment should name the new headers. The tests drop their own weak declarations and the marksBuilt and decoderBuilt helpers. Any external user of the removed macro will break, which is intended: the outcome can no longer occur.

The tests should pin the per-type status on a uniform 160×120 image. Types 6 and 7 give the generic error, every other type 1 to 11 gives too-few-corners, and the count is zero in all cases. The scratch and tiny-region sweeps should accept only 0, few, no-board or error, so that the removed status can never creep back in.